In the table-driven tests, clang-format spreads every small local Case struct over one line per field. That buries the table it belongs to and pushes the comments that describe the fields off to the right. The first test resolves Windows-style texture names in the document folder. The second checks that entity textures decode by their content or fail at the file name. In both, the Case declaration and its rows should read as one compact table. The formatter must stop undoing this on every run, so the tests stay easy to scan and don't churn.

Right now each of these tests declares its Case struct in the formatter's style, one member per line. In the texture-name test, `found` carries a trailing comment: relative to the document folder, empty meaning nothing. The entity-texture test lists file, bytes and error on three lines. The row literals that follow already sit in a dense, hand-laid shape inside the range-for. The struct is the only part that gets expanded, and it is nearly as long as the table it describes. If I collapse the struct by hand, the next clang-format run expands it again. So I need to fence off the region the formatter may not touch.

My plan is to put `// clang-format off` just before the struct and `// clang-format on` as the first line inside the loop body, before SCOPED_TRACE. That way the one-line struct and the initializer rows are both protected, and everything after them is formatted normally again. I considered tuning .clang-format so short structs stay on one line. That would change layout across the whole project, and I'm not sure a setting exists that keeps these particular declarations collapsed, so local fences are the narrower fix. The trailing comment on `found` moves to its own line above the struct, because a comment can't sit mid-line in a single-line declaration.

Edge cases: the off marker has to come before the struct and the on marker after the closing brace of the range-for header. Otherwise the formatter reflows part of the table. In the first test the off marker sits after makeFile and ends up indented far to the right; that is harmless but worth a glance. No behaviour changes, since the members, their order and the rows stay the same. The existing cases should pass unchanged, and running clang-format over the file should produce no diff.